The terminal test program can draw, echo keys, run the shell and quit, but it cannot act like the slide show, which reads keys without waiting between pauses. So no end-to-end test can check how soon a lone Esc typed during such polling reaches the program. The program needs a mode that polls this way and reports the result, so that delay can be tested.

Today the main loop reads a key, ends on "q", runs the shell on "!" and otherwise echoes the key's codes on row 6. Nothing in it reads the way the slide show does. I'll add a "p" key that prints "polling" on row 7 and then loops: one ReadKey, then console->Sleep(100), until a read returns "\x1b". Escape sequences also start with Esc, so an Esc could be held back while the console waits for more bytes. The program itself has to measure the gap, because a test driving the terminal only sees the screen.

To measure it, each pass asks the kernel through ioctl FIONREAD how many bytes are waiting. I note the first pass that finds any, and the pass whose read returns the Esc. That one line on row 7 lets a test expect the two numbers to be equal, or close. FIONREAD sees the terminal's own queue, not any buffer the console keeps, which is why I take it before the read. The block needs sys/ioctl.h and unistd.h, ends with continue so the key is not echoed, and the header comment has to describe "p".